Recordings are larger and slower to encode than they need to be. A keyframe goes in every second. Each keyframe holds the whole screen, so on everyday recordings keyframes make up about half of the file size and a third of the encoding time. I want keyframes much less often, every five seconds. Two things must still hold. A killed recording should lose at most the second in progress, and a finished or killed recording must still seek cleanly to any time. The tests need to describe and check the new guarantees.

Right now the writer forces an IDR keyframe on every whole second (kKeyInterval equals one second of the video time base), and the muxer cuts a fragment at each keyframe. That one interval does two jobs. It sets where decoding and seeking can start, and it sets how much of a killed recording survives, because a fragment only reaches the disk once the next one begins. A separate backstop cuts a fragment when no picture comes for two seconds, so the sound keeps getting written.

I want to separate those two jobs. Fragments will be cut on a fixed one-second timer, whether or not a keyframe is there, and sound can drive that timer when the capture stalls. Keyframes move to every fifth whole second. I won't just stretch kKeyInterval while leaving the fragments tied to keyframes. A killed writer would then lose up to five seconds, which breaks the promise we make about crashes. A fragment that doesn't start with a keyframe is still fine in fragmented MP4, as long as the player decodes from the last keyframe before it. The encodeVideo logic that rounds nextKeyPts up to the next multiple of kKeyInterval stays as it is. Only the constant and the comments change.

The tests need the most care. In the seek test on a finished recording, the old bounds (within 1.05 s before the target) no longer fit. With keyframes at 0 and 5, a seek to 2.5, 0.4 or anything below 5 lands on 0, and 5.0 or 7.3 lands on 5. I will assert exactly that with EXPECT_NEAR, at < 5 ? 0.0 : 5.0. The shown picture must still be the one fed for the requested time, and there must be no decode errors.

The killed-writer child currently feeds 5.5 s, and that now reaches past the second keyframe. I'll cut it to 3.5 s, so only the very first picture is a keyframe. That is the case worth proving: the fragments written after it hold only non-key frames, and the file must still come out whole. The expected duration becomes at least 2.5 s and at most 3.6 s, with openedDurationSeconds at least 2.5 s. Audio must still decode.

The seek check on the killed file moves to 2.4 s, inside what surely survives. It should land on a keyframe, show the picture for 2.4 s within one frame, and report zero decode errors. The zero-errors check matters here: it catches a decoder that starts inside a fragment with no keyframe of its own. Other comments in the file mention "every second" and may need a look. The log check near 5.0 s at the end of the seek test probably still holds, but I should run it to be sure.